The vehicles window builds its data store and navigator by hand. It sets the database on the store, registers the store, sets up the navigator's append-on-insert and refresh behaviour, and binds the navigator to the store. Sibling windows repeat the same boilerplate. The vehicles window should use the shared edit-window base, so that this setup is done in one place and behaves the same everywhere.

Right now TfVehicules derives from DataWindow. Its constructor names a TCDSVehicules, calls SetUIBDatabase with context.database, and registers it with addStore using PendingEdit::Post. Then it creates a DataNavigator, turns on setInsertAppends, wires onRefresh to run RefreshData through runDataAction, and binds the navigator to the store. The chauffeurs, entreprises and users windows carry the same steps. They are moving to EditWindow, whose store() and editBar() helpers take the context from the constructor and do this wiring for them. I am switching TfVehicules to EditWindow(context, parent) and replacing both blocks with one store call and one editBar call with allButtons(). The vehicles navigator never limited its visible buttons, so allButtons() seems the closest match.

I cannot confirm from here that editBar still sets insert-appends and the refresh handler. That needs a look, or behaviour will quietly change. The header probably has to change its base class too. A test should check that inserting appends a new record, that refresh reloads the data, and that pending edits are posted on close.